A document fed by a running command or by standard input looks the same in its window caption whether the source is still producing output or has already finished. Once the stream ends, the caption should say so and give the end status, so users can tell that no more text will come.

Today applyChange in RefreshCycle builds the caption the same way for every document. It joins the file name, the current date and time, and the size text from sizeCaption, separated by CaptionSeparator. Stream-backed documents now exist, opened from a command or from standard input. For these, startRead takes a snapshot of the StreamSource. When the snapshot says the stream has ended, the read carries that end text in its endText field. Nothing displays it yet, so the user cannot see that a command has exited or how it ended.

The read reaches applyChange as a plain SlotRead reference. I will dynamic_cast it to StreamRead and, when endText is non-empty, append it after one more separator. I prefer this to adding end-state fields to every SlotRead, because only stream reads ever have an end. Ordinary file reads and running streams keep exactly the caption they have today. A test should check three cases. First, an ended stream's caption ends with the separator and the end text. Second, a running stream shows no extra part. Third, a file document's caption is unchanged.